webredird runs on a hand-written epoll event loop with its own timers and raw socket calls, which is a lot of low-level code to keep correct. Its networking should instead use Boost.Asio's standard io_context, sockets and timers, while still redirecting every port-80 client to HTTPS.

Today main builds a webredir::EventLoop, hands it to the Listener bound to "::" port 80, calls accept() and then loop.run(). The listener and the connections register descriptors with that loop through Watcher callbacks. The Deadlines timer is an EventLoop::Timer. I am replacing that loop with Asio. The other option, keeping the custom loop and wrapping Asio around it, would leave us maintaining two schedulers, so I am not doing that. In main I construct a boost::asio::io_context with a concurrency hint of 1, because everything runs on one thread. I pass it to the Listener and call io.run(). The event_loop.hpp include is dropped and io_context.hpp is added. The endpoint construction stays as it is.

The main file is small, but the surrounding pieces have to follow. Listener takes the io_context and uses an acceptor with async_accept. Deadlines takes an executor and owns a steady_timer, and it tracks whether the timer is armed. HttpConnection owns a tcp::socket. One behaviour is lost: TCP_DEFER_ACCEPT is no longer set, so whether that matters still needs a look. A test should confirm that a request to port 80 still gets its redirect, and that an idle client is closed at its deadline.